The trailing comments on member declarations in this header are aligned to an arbitrary hand-picked column. That spacing disagrees with how the rest of the sources are being formatted. Bring the header in line with the project's uniform formatting, without changing behaviour, so formatting checks stop flagging it.

The private members of this class (m_tabs, m_defTab, m_cmpTab, m_save, m_def, m_defGrid, m_year, m_month, m_cmp, m_cmpGrid) carry trailing comments naming their counterparts such as PageControl1, Button1 and SpinEdit1. Those comments are padded out to one wide column across the whole block. The same cleanup is going through other headers and sources. There, comments are realigned, long brace lists are broken one element per line, the namespace closing comment gets two spaces, and string constants are rewrapped. So what this header needs is whatever the shared formatter produces, not a new hand-chosen column.

The formatter aligns trailing comments per run of consecutive commented lines. The m_editor declaration has no comment, so it splits the block into two groups. Each group gets its own column, with at least two spaces before //. The comment text, member types and order all stay exactly as they are, so the object layout is untouched. The only meaningful test is that the project still builds and that the formatter check passes cleanly on this file.